Saving over a picture fails whenever another program briefly has that file open for reading, such as Explorer making a thumbnail or a virus scanner checking it. Users see a failed save for no lasting reason. A save should wait out a short hold like that and then replace the file. If a reader never lets go, the save should still fail within a bounded time, without hanging the viewer. In that case the target must keep its original bytes and no stray temporary file may be left in the folder.

The current save path replaces the target, probably by writing a temporary file and then swapping it in. The existing test, FailedSaveLeavesNoNewFileAndEveryTargetAsItWas, already pins down that a failed save leaves every target untouched and adds no files. What is not covered is another process that holds the target open with GENERIC_READ and only FILE_SHARE_READ. That handle blocks both the replace and the delete, so the save most likely fails on the first attempt, even if the holder would let go a moment later.

My fix is a bounded retry around the replacement step in the save code, which still needs a careful look there. I can't change the sharing flags other programs use, so loosening our own open mode doesn't help. An unbounded wait would freeze the viewer behind a reader that never closes. The retry window has to comfortably exceed a few hundred milliseconds and must still end. On the final failure, the temporary file has to be removed, just as the current failure path does.

The test copies save_alpha.png to held.png, records its bytes, and opens kSources[0], checking the display width is 40. It first holds the file with a handle it keeps. Save must return false, and after the handle is reset the bytes must be unchanged. It then takes a second hold and passes the raw handle, via Release, to a thread started with _beginthreadex. Releasing matters because otherwise KernelHandle would close the handle a second time. That thread sleeps 300 ms and then closes the handle. This time Save must return true.

Afterwards the test waits on the thread handle, which it has to cast from uintptr_t, and then closes it. The target's bytes must now differ from the original. The folder must hold only held.png, and that one check catches a temporary file left behind by either save. The test needs the process.h include for _beginthreadex.